The routines that move large character values between files and locators open whatever path they are given. Writing a value out, converting it on the way, or loading a file into a new value should be limited to the allowed read and write directories when the caller asks for that. A load should refuse anything that is not a regular file, and anything larger than the engine can hold, before reading it. Callers that pull a value into memory or a temporary file also need its true length, because the value may contain zero bytes.

Today kel_file2locator sizes the file by name with kel_getFileSize, creates the locator, and only then opens the path with xml_fopen. So the size it compares against KEL_MAX_LOB_FILE belongs to whatever the name pointed at when it was checked, not to the stream it reads. Nothing rejects a directory or a device, and nothing limits the path to a permitted directory. Writing is the same: kel_locator2file opens with xml_fopen, and kel_conv_locator2file and kel_conv_locator2file2 hand the converted bytes to kel_buf2file without any directory check.

I want kel_file2locator to open the file first through KelReadFile, with a checkDirs flag. It does the directory and regular-file checks on the opened file and reports a refusal as KELC002E/"38X02", as the header now documents. The size check then runs against file.size(). Beyond KEL_MAX_LOB_FILE it also refuses anything above SQLUDF_MAX_LOB_LENGTH, because a file the engine cannot store should fail with KELC006E before any bytes are read and before a locator is created. Opening before creating the locator also means a missing or refused file leaves no half-built locator behind. The two conversion routines only need to pass checkDirs on to kel_buf2file, which now writes through KelFileWriter with the same flag. Callers in other units must supply the new argument, and I still need to check each call site to choose true or false deliberately.

The read loop changes in a subtle way. The old loop called it the last piece when fread returned fewer bytes than the buffer holds, and treated zero bytes plus ferror as a failure. With file.read, a negative result is the failure, and the end is a read that returns 0. That costs one extra empty round. The benefit is that a short read in the middle no longer ends the load early. The final ucnv_convertEx call then gets an empty input with the flush flag set, which should still empty the converter of a character cut at the previous boundary. The UTF-16 byte-order-mark check still runs only on the first piece and only when at least two bytes arrived.

The hand-written failNo and setState pairs go away in favour of the shared kelFail, kelFailNumber and kelSetState. The removed failWithNumber in the file module derived the SQLSTATE from the message number through kelMessageState, and kelFailNumber probably does the same. That keeps each number and its state together instead of repeating string literals beside them. The header's pairs (KELC004E/"38X04", KELC000E/"38X00", KELQ055E/"38X45" and so on) match the literals used so far, so the states callers see should not change. I need to confirm that kelFail tolerates a null msg, since locatorFailure and kelGetDataFromClob used to guard that themselves.

kelGetDataFromClob gets an optional lengthOut, filled right after sqludf_length succeeds. A CLOB can contain zero bytes, and the terminator the buffer carries does not mark the end of such a value. Passing null keeps the current behaviour for callers that do not care.

Tests should cover these cases. With the directory check on, a file outside the allowed read directories and a path that names a directory both fail with KELC002E/"38X02". A file over the limit fails with KELC006E before a locator exists. An empty file and a file whose size is an exact multiple of KEL_LOB_CHUNK load completely, with and without conversion. A UTF-16 file with a byte-order mark loses only that mark. A conversion write outside the allowed write directories is refused. A value with embedded zero bytes reports its full length through lengthOut.